The access dialog (sign-up, log-in, proxy settings and the banner) is one big class. It builds every field, button and error label of the sign-up and log-in pages itself. It also loads and retries the banner itself and keeps all of that widget state as members. This makes the dialog hard to read, test and change. The pages and the banner should each become their own widget. The dialog should only run the checks and requests between them. Its public accessors and behaviour must stay the same for callers and tests.

Right now AccessDlg holds pointers to every control on its pages. On the sign-up side that means m_email, m_password, m_confirm, m_signUpButton, the error row and label, and m_terms. On the log-in side it means m_user, m_loginPassword, m_rememberMe, m_forgotPassword, the log-in, Facebook and Sina buttons, and the combination and timeout error labels. It builds them in buildSignUpPage and buildLogInPage, with help from the makeField and makeErrorLabel functions in the source file. It also owns the whole banner machinery: m_bannerArea, m_bannerView, a GuardedWebPage, a QNetworkAccessManager with its reply, a retry QTimer and m_bannerRetryMs, defaulting to 30000. On top of that it carries an eventFilter override, loadRememberedLogin, showLoginError, m_rememberedPassword and m_slots for the three sign-up messages. The dialog is both the layout and the controller. That is why the header forward-declares so many Qt classes.

I want to split it along the lines the toolbox already draws. SignUpForm and LogInForm become the first two toolbox items, in the place of the bare QWidgets named signUpPage and logInPage. A SignInBanner takes over from the banner area. ProxyPanel is already a widget of its own, so it serves as the pattern. The dialog keeps the parts that actually coordinate the flow: checkEmail, checkPassword, sendRegistration, startLogin, setBusy, socialLogin, logEvent and the login-pending state. Validation and network requests belong in one place. The forms should only present input and errors.

There is a cheaper option: keep the widgets in AccessDlg and just move the builder functions into helpers. That would leave every pointer member and the event filter on the dialog, so the coupling stays and nothing gets smaller. Real widget classes with signals are better. The source already has the wiring: the sign-up form emits submitted and termsClicked, the banner emits loadFinished and linkClicked, and the existing slots such as slotCreateAccountClicked and slotCheckLoadBanner stay where they are. I also keep the banner's retry timer reachable through retryTimer(). That way the dialog's slotCheckLoadBanner still drives the retry, and the banner itself never has to know about the dialog.

The public interface has to stay the same, because callers and tests probably use it. These inline accessors move into the source file and forward to the new widgets: bannerPath, bannerMarker, bannerRetryInterval, passwordRemembered, signUpMessages and bannerView. The banner path, the marker text and the 30000 ms default must keep their current values wherever they end up. setBannerRetryInterval has to reach the banner's timer interval. Likewise, passwordRemembered and signUpMessages now read their state from the log-in and sign-up forms instead of from dialog members. The eventFilter override goes away, so whatever focus or click handling it did, such as the forgot-password label, has to move into LogInForm. I still need to check that nothing else calls AccessDlg::eventFilter.

Then there are the edge cases. The banner area starts hidden and must stay hidden until the marker is seen. hideEvent probably stops banner retries, and that has to go through the banner's timer now. keyPressEvent in the dialog may look at the focused line edit. That explains why the source keeps the QLineEdit include, so the field object names the forms use have to stay stable. growForCurrentPage and fitHeight now measure the new form widgets, so their size hints matter.

For tests, I would pin down the following. The toolbox still has three pages in the same order. Setting the retry interval reads back the same value. signUpMessages still returns three entries. Submitting the sign-up form reaches registration. A banner reply containing bannerMarker shows the banner, while one without it keeps the banner hidden and restarts the retry timer. passwordRemembered reflects the saved login after construction.